The transfers panel gets sluggish once it holds many rows, for example after queuing dozens of downloads at once. Whenever a row grows or shrinks, such as a progress line appearing, a failure message showing or a row finishing, the whole list is laid out again and every row is measured. This is rate-limited, but it still scales with the length of the list. Measuring and painting a single row also rebuilds its fonts and metrics each time. I want a row's height change to cost about one row's work, no matter how long the list is. Rows must still show the right height and content, and the panel must stay responsive during large batches.

Today the panel's list is a QListView. The delegate's sizeHint lays out each row at a width of at least 320. When TransfersModel emits heightsChanged, relayoutSoon queues a single-shot timer, clamped to TransfersModel::kRowInterval since the last run, which calls m_list->doItemsLayout(). That call measures every row. So one row moving from queued to running, or to failed, re-measures all the others. On top of that, layout, failureLines, paint, paintDetail and paintProgress each build fresh QFont and QFontMetrics objects from captionFont and digitsFont on every call. With a list of around 60 transfers changing class in quick succession, that work adds up.

Throttling harder would not fix this, because the cost per relayout still grows with the row count. A QListView with non-uniform heights lays out everything again for one row's new height. A QTreeView with uniformRowHeights off behaves differently: on dataChanged it re-measures only that row and keeps the heights it already has. So I'll make the list a single-column tree with no header, no root decoration, no expansion and zero indentation, and remove relayoutSoon, m_relayoutQueued and m_lastRelayout. In the header, list() and m_list become QTreeView, and the context-menu connection should use QWidget::customContextMenuRequested. One catch is that the tree view asks for size hints without a width in option.rect. In that case sizeHint falls back to the viewport width, still with the 320 floor.

Next, the delegate should stop rebuilding fonts. I'll hold a small Fonts struct per base font, containing the caption, digits and name fonts and their metrics, and rebuild it only when option.font changes. Heights can also be cached by TransfersModel::heightClass. A failed row's failure text starts after the width of bytesText, so the key appends that text as well. I'm assuming heightClass already captures the message's wrapping lines; that still needs a look. The cache is valid for a single width: a new width or a new font clears it. Because failure messages vary without limit, the cache is cleared once it reaches 512 entries instead of growing.

There is a further cost in the tree view itself. Each dataChanged on an off-screen row still updates the scroll geometry. So a TransfersList subclass holds single-row changes that fall outside the visible range. It records the first and last held row and lets a 100 ms timer apply the span in one QTreeView::dataChanged pass. Changes to rows on screen go through immediately. The visible range is computed once with indexAt and cached until the view scrolls, resizes or a visible row changes.

Several edge cases need care. Held rows must be applied before a scroll so that rows coming into view are current, and also when the view grows taller without getting wider. A width change drops anything held and schedules a full delayed layout, since wrapping changes for every row. Model resets, layout changes, and row inserts or removals invalidate the held row numbers, so those drop the held span. The applied span is also clamped to the current row count. Range updates with topLeft != bottomRight, and any change while the view is hidden, go straight through.

For tests, I want a panel driven by a real queue with many downloads queued in one call, checked by QAbstractItemModelTester in fatal mode. The test should confirm that the rows appear in order after an earlier failed row and that every download arrives. It would also help to pin that a row changing state gets its new height, including an off-screen row once it is scrolled into view.